The import-zoom benchmark crashes when the program exits. The shared zoom fixture holds Qt widgets, and they are destroyed after the application object is already gone. The benchmark run should finish and shut down cleanly so results and exit status can be trusted.

Right now zoomFixture() returns a function-local static ZoomFixture. That fixture owns a frmImport window along with its canvas and status. A function-local static is destroyed during static teardown, after main returns. By then the application object that main probably creates has already been torn down. Destroying a widget with no live application crashes. So the fix is to control when the fixture dies, not how it is built.

I'll keep lazy construction so benchmarks that never touch the zoom fixture never create widgets. The static becomes a file-scope std::unique_ptr that is filled on first call, and main resets it explicitly after benchmark::Shutdown() and before returning. That ends the fixture while the application is still alive. If it was never created, the reset does nothing. The change needs the <memory> include. A useful check is that running the zoom benchmarks ends with exit code 0 and no crash on teardown.